The shadow level of the 3D view and of the 4D view is typed into an editable combo that accepts any text. Today a text that is neither one of its items nor a whole percent, such as "12,5%" or "abc", is probably turned quietly into a level the user never typed. Instead the view should refuse to start and say "Wrong numeric value in Shadow.", adding the usual hint to use a point when the text holds a comma. The typed text should stay in the combo so the user can fix it. Valid entries like "35%" or "None" must still start the view.

The other decimal fields in both views are already read with a point whatever the language, and a text that is no number is refused with the field's message. The shadow combos, ThreeDShadowingCB and QuatShadowingCB, seem to be the exception: they take free text, and what happens to a malformed entry still needs a look. Most likely a failed parse falls back to a middle value such as 50 and the view starts anyway. That breaks the rule stated at the top of this test file, that no field goes on with a default unless it was emptied.

I want the shadow text read the way the other fields are. An item from the list, like "None", or a whole percent like "35%" is used as it is. Anything else stops the view with "Wrong numeric value in Shadow.", and when the text holds a comma the message gets the same point hint, kUsePoint, as the other fields. I could make the combo non-editable or attach a validator instead, but both would change what the user may type and would drop a text the user is halfway through. Refusing at start fits what the other fields already do, and it leaves the wrong text in place to be fixed. The combo must not be reset to a valid item when the start is refused.

The check has to cover both start paths, ThreeDPBMouseDown and QuatPBMouseDown, probably through the shared helper that the other decimal fields already use. In the 3D view the shadow combo is only enabled once shading is on, so the test first moves ThreeDShadingCB down one item and then asserts that the shadow combo is enabled.

The test clears the combo's line edit, types the text, and right-clicks start. Afterwards currentText must still equal what was typed. For valid entries nothing is recorded and exactly one dialog opens, since the view goes on to ask for its next input. For refused entries exactly one message is recorded, with the exact text, and no dialog opens. Both views get a comma case and a plain non-number case, and the 3D view also gets the two valid forms.